Syncing a large platform folder is still slow. On a first run, the archives in the folder are listed one after another. On a rescan where nothing has changed, the removal pass still builds a full case-folded index of every on-disk entry just to confirm that each recorded loose file is still there.

Archive listings should be read ahead of the scan by the same reader threads that already read NES headers. A rescan that finds every recorded file should skip that removal-pass lookup. Names loaded from the catalogue must also stay valid for the whole run, because copies of them can outlive a platform's scan.

Today `knownFile` answers from two indexes: `m_knownFiles`, loaded before the scan, and `m_addedFiles`, which the scan fills as it goes. The reader threads are about to list archives beside the scan, and they need to ask whether a file is already recorded. They cannot touch `m_addedFiles` while the scan writes to it. So I want a const lookup that consults only `m_knownFiles`, the way `findLoadedGame` and `knownLooseFileAtLoad` already do for games and loose names. If a reader gets a false "new" from this, the cost is small: it probably only means some work is repeated, not a wrong result.

The removal pass is the other cost. It now builds its on-disk index lazily, on first use, so I need a way for the scan to say "this recorded file was met" without that index. I plan a scan-thread-only lookup for loose files at the top of the folder, which always have `archived` 0. When it matches a loaded entry, it marks the matching `FileRow` as seen, so the removal pass can skip that row. To find the row from a hash-table hit, each `FileEntry` carries its index into `m_fileRows`.

That index is set after `loadKnownRows` reorders the file rows. Entries go into `k.files` in read order, and position j of the sorted rows holds old row `order[j]`. So `entryAt(order[j]).row = j` is the right mapping. The assignment runs over `order`, so I must check that `order` covers every read row, including in a path where no reordering is needed. Entries that the scan itself adds never get a row and keep -1. The new lookup therefore guards on `row >= 0` and only reports a hit from `m_addedFiles`, without marking anything. A repeated catalogue row adds a second, equal entry that no lookup reaches. That row is never marked seen, so the removal pass still checks it by name, which stays correct.

Since these names are now read from other threads and copied into values such as `sName` that outlive a platform's scan, I load the name column into a `SyncNames` store carried in `KnownRows`. Names are added from sqlite's bytes and length, the same text `columnText` gave. In `useKnown`, I adopt that store into a member `m_names` that lives for the whole run rather than being dropped with the known rows. A null column still yields a null `QString`, as before.

A test should pin down several things. `knownLoadedFile` must ignore files added during the scan. `knownTopFile` must mark the correct row after sorting. A case-folded match must count as seen. An archived file must never be marked by the top-level lookup. An unchanged rescan should report no removals while the on-disk index is never built. Loaded names must stay intact after a platform's known rows are cleared.